When the log cannot be rotated, for example because the folder is not writable, the log file class stops trying for as long as that file stays open. If the obstacle later goes away, the log still grows without bound until the process reopens the file. Rotation should be retried now and then, and a folder that becomes writable again should get a properly rotated log. The failure should still be reported only once. The class should also be usable for a file other than the log's own path, and callers should learn whether a write succeeded.

Today `LogFile::Write` takes its path from `Log::FilePath()` and opens the file if the current descriptor is not that file. It rotates when the file is non-empty and the next line would push `size_` past `limit_`, but only while `cannotRotate_` is false. `Rotate` sets that flag when a rename of the older files fails, and also when the new file cannot be created after the shift. Only `Open` clears it, which happens when a different file is opened. So one failed rotation disables rotation for the life of that open file. The header comment says the failure is "told once", and that is true, but it also means the log keeps growing after the folder is fixed.

The other option the code suggests is to drop the flag and try on every record past the limit. That would cost a series of renames, and possibly an open, on each write while the folder stays read-only. It would also keep overwriting `rotationFailure_`. I'll take a middle path instead. After a failure I record a size, `retryRotationAt_`, at which rotation is tried again: the current `size_` plus a tenth of the limit. The rotate condition then becomes `size_ >= retryRotationAt_`. A value of zero means no pending failure, so the normal case is unchanged. For very small limits, `limit_ / 10` can be zero, so I clamp it to at least one byte. That way a retry never fires before the file has grown just because of integer division.

Reporting has to stay "once" across retries. Otherwise every retry that fails would queue a new message for `TakeRotationFailure`. A separate `rotationFailureTold_` flag handles this. The first failure stores the message and sets the flag, and later failures leave `rotationFailure_` alone. A successful `Rotate` clears both the retry size and the flag, so a later, different failure is reported again. `Open` resets `retryRotationAt_`, as it reset `cannotRotate_` before, but it leaves the told flag alone. Because the three failure sites in `Rotate` now share this bookkeeping, I'll move it into one private `rotationFailed(why)` helper rather than repeat it.

There are some edge cases. When a mid-sequence rename fails, some files may already have moved and the oldest may be gone, and the retry starts from whatever state that left. The renames skip ENOENT, so gaps do no harm. When the new file cannot be created and the rename back also fails, records go on into the `.1` file. A retry then works from `size_` of that descriptor against `path`, and that probably still needs a look. I won't change that behaviour here.

The class also gains an optional third constructor argument, a native path. When it is empty, `Write` falls back to `Log::FilePath()` as before, so existing callers keep working. This probably lets another file reuse the same rotation. `Write` now returns `ok`, so such a caller can react to failure as well as printing to stderr. The header needs the new signature, the member changes, and an updated class comment describing the retry at each further tenth of the limit. Callers that ignore the result need no change, though it is worth a look whether any of them should check it.

For the test, the existing case where the file cannot be rotated grows and reports once already checks for a single failure message. I'll extend it. After removing the obstacle (the directory standing at `.3`), one more `Write` should rotate. The whole earlier content should land in `.1`, and the live file should hold only the new record. That pins down that rotation resumes, and the existing assertions keep the single report.